There are two gaps in the Python bindings. First, `read(path)` always copies the whole compiled file into memory. Large files should instead be viewable in place through `read(path, mmap=True)`, with read-only arrays that stay valid as long as any of them is alive.

Second, `optimize` cannot reduce animation keys even though the library can. It should accept `anim_tolerance`, `anim_distance` and `keys_only`, and reject bad values with clear messages. A matching `animation_error(original, reduced, distance=...)` is wanted so users can check how far a reduced animation drifts.

Today `read` is bound straight to `ReadFile`, which builds a full `varndel::Model` and hands back copies of its data. For big compiled files that doubles the memory and the I/O. The library has a mapped reader, `varndel::MappedModel` with `MappedMesh` and `MappedTexture`, that Python cannot reach. Likewise, `Optimize` only forwards `overdraw` into `OptimizeOptions`, so `animationTolerance` always stays at its default of -1 and keys are never reduced from Python. The options also gain `animationDistance` and `keysOnly`, and those need a way in too.

For the mapped path I keep `read` as the single entry point and add a keyword-only `mmap` flag defaulting to false, so existing calls behave as before. The view lives in a `shared_ptr<const MappedModel>`. Each mesh wrapper holds that pointer plus an index, not a reference, so a mesh outlives the model object. Every array gets a capsule owning a heap copy of the `shared_ptr`, which means the mapping is unmapped only when the last view or array goes away. I release the GIL around `Open` because it touches the file system.

The field arrays are strided views into the vertex records. Their stride is `sizeof(varndel::Vertex)` and their base is offset by `offsetof` of the field, so positions, normals, uvs and the rest share one mapping without copies. I make every array read-only with `setflags(write=False)` because the mapping must not be written through. When a count is zero I pass a null pointer rather than an address into the mapping. The `animation` property copies into a fresh `Model`, so `PyAnimation` can stay unchanged. `to_model` converts fully and raises the usual format error on failure. I warn in the docstring that another process must not truncate the file while it is mapped.

For `optimize`, the new tolerance and distance arguments are optional doubles, and a helper returns -1 for None. A given value must be at least 0 and finite once cast to float. Writing the test as `!(v >= 0)` rejects NaN, and checking finiteness after the cast catches doubles that overflow float. The error message uses the Python repr of the value. Combinations that make no sense raise `ValueError`. `anim_distance` without `anim_tolerance` is rejected. `keys_only` without a tolerance is rejected, and so is `keys_only` with lods, since keys-only leaves the meshes byte for byte and a LOD build would contradict that. The LOD ratio check stays as it is. The values flow into `options` next to `overdraw`, inside the existing block that works on the copied model.

`animation_error` takes two `PyModel`s and an optional distance validated the same way. It copies both `ModelData` handles before releasing the GIL, so the models stay alive while `MeasureAnimationError` runs. I still need to confirm that the distance-taking signature of `MeasureAnimationError` exists in the header and that its negative value means the default distance, as the options comment says.

Tests should check the following. A mapped read gives arrays equal to a copied read. Those arrays are not writable and remain valid after the `MappedModel` and mesh are deleted. An empty mesh yields empty arrays. `to_model` round-trips. On the optimize side, each invalid argument must raise with its message: NaN, negative, inf, a value too large for float, a distance without a tolerance, `keys_only` without a tolerance, and `keys_only` with lods. `keys_only` must leave the mesh arrays identical. After `optimize` with a tolerance, `animation_error(original, optimized)` must be no larger than that tolerance.